When an X.25 routing or PVC command names a resource of the wrong kind, such as "S R PR:0 OUT:Ip-1" or "A PVC ID:0 IN:Cp-1", the refusal only echoes the quoted token and never says what is wrong with it. The refusal should read "<token> INVALID RESOURCE TYPE" so that operators can see the cause. In the "D PVC" listing, the IN column should be as wide as the OUT column, so that rows stay aligned. The command tests should require both.

Right now the refusal tables in CodecsAndTheirMessages and PvcCommands check the wrong-type cases loosely. They only ask that the answer contain "'OUT:Ip-1'" or "'IN:Cp-1'". Any refusal that quotes the token passes, including a generic bad-value message. That hides the fact that the operator is never told the resource type is the problem. I want these two rows to expect the full text: the bare token, then " INVALID RESOURCE TYPE", with no quotes. The check stays a substring match through Has, so any prefix or line endings around it remain free.

In PvcCommands the expected "D PVC" row pads "IN:X25-999" to 14 characters before SESI. "OUT:NONE" is padded to 16 before SESO. I want IN padded to 16 as well, which means two more spaces after the value. That gives the in and out resource fields the same width, and the columns then line up. Probably it also leaves room for longer resource names. The rest of the row stays the same in the expectation: ID, ST, SESI, PWI, OUT, SESO, PWO and the closing \r\n.

Only these two wrong-type rows and the one display line change. The other refusals (BAD VALUE, BAD PARAMETER, INVALID VALUE, UNKNOWN PARAMETER, and the loose 'PWI:8' check) keep their current expectations. Behind the tests, the command code has to produce the new refusal text for a wrong-kind resource on both IN and OUT, and use the wider IN field when it formats the PVC row. That code still needs a look to confirm that both paths share one message and one width.